The raster canvas tests never set a clip rectangle, so nothing checks that a picture cropped to its cell comes out right in PWG raster output, where the page is produced in bands. The bitmap canvas and the strip-wise picture rendering now honour a clip, and raster output should match them. The shared drawing these tests compare should include clipped drawing that spans several bands. Separately, the code that reads a raster back through libcups and captures a canvas's output is private to this test file, though other page tests need the same reading.

This test file has a `Draw` routine that puts the same drawing on any canvas: fills, inverting and dashed outlines, and DIB stretches of every depth, some reaching past the page. The PWG output is then read back with libcups the way a driverless printer would, through a local `TRasterPage`, a byte-feeding `ReadBytes` callback, `ReadRaster` and `Written`. None of that drawing sets `ClipRect`. Clipping is now honoured by the bitmap canvas and by picture rendering. A clipped picture is drawn whole and cut off at the clip, and rendering only makes the strips that reach into it. Yet the band-by-band raster path has no test where a clip crosses band boundaries. That is where an off-by-one at a band edge, or a clip applied in page coordinates but compared in band coordinates, would show up.

The most useful place for the new case is `Draw` itself, not a separate test. Every canvas the file compares then gets the clip at once, and the existing comparison checks that the result matches. I set `ClipRect` to a rectangle whose top moves with `seed`, so different seeds shift where the clip edge falls relative to the bands. Inside it I stretch the 8×6 DIB from a negative origin, so it overflows the clip on every side. I also fill a rectangle that crosses the clip's bottom edge, which checks that plain fills are clipped as well as DIBs. Then I reset the clip, so the dashed, inverting outline that follows is drawn unclipped as before. Forgetting that reset would quietly change what the rest of the drawing tests.

The reading helpers should move into a shared test header in the `test` namespace. The PDF/PostScript page tests are dropping their own private helpers at the same time, and sharing one libcups reader keeps the raster checks consistent between files. Here `using` declarations for `ReadRaster`, `TRasterPage` and `Written` keep the call sites unchanged. I still need to confirm the moved `ReadRaster` still flags a short read through `ADD_FAILURE`, so truncated pages aren't silently accepted.

The test should show that clipped raster output is identical to the reference canvas inside the clip and untouched outside it, for each seed. In particular, the rows at the clip's top and bottom must be right where those rows fall in different bands.